The test for a scan cancelled by a quit signal does not really check cancellation. It holds only the first library file. After the signal it lets that file go, so the scan can read the other 200 files before the quit action runs. Because of that, the test also accepts a finished scan with a full count. I want the test to guarantee that cancellation wins. The call should end with status 1, print nothing on stdout, and report "scan cancelled: N of 201 audio files scanned" with N below the total. Fewer than all files should end up indexed.

Today the test writes first.wav and 200 more takes, then takes a write lease on first.wav only. It starts the `call start_scan` program and waits in `opened_elsewhere()` until the lease shows that someone is opening the file. It then sends SIGTERM and releases the lease. From that point nothing slows the scan down, and the quit action may run late. So the test has two branches. A status of 0 must come with the full count and all assets indexed. A status of 1 must come with the "scan cancelled" message. The second branch is the behaviour we care about, and nothing forces the run to take it. A regression that never cancels would still pass through the first branch.

The cause is that the test controls only one file. To make cancellation certain, the test has to set the pace of the whole scan. I will lease every regular file under the library by walking it recursively, and assert that there are exactly kFiles leases, with kFiles now 201 counting first.wav. The scan can then read a file only when the test lets that lease go. Each file costs a round trip with the test, so the quit action has many chances to run before the last file, however late it is scheduled. I considered keeping the single lease held after the signal. That does not work: the scan sits blocked in `open` and cannot notice the cancellation until the lease goes.

To do this I need a non-waiting query on a lease. I will split out `wanted()` from `opened_elsewhere()`. It returns true when the fd is still open and F_GETLEASE no longer reports F_WRLCK, which means a break is pending. The fd_ >= 0 guard matters because released leases stay in the vector and are queried again on each pass. `opened_elsewhere()` becomes `within_a_minute` over `wanted()`, so its behaviour stays the same for the other tests.

The release loop goes like this. I wait until any lease is wanted, then send SIGTERM. On each pass I release every wanted lease and count them in let_go. Then I wait up to a minute for either another wanted lease or the program's end, checked with `call.ends_within(0s)`. When the program has ended I break out. After that, clearing the vector closes the rest before `finish()`. If the scan stalls, or if it stays alive waiting without reading, the minute-long wait fails the test instead of hanging it. I release all wanted leases in one pass rather than exactly one, in case the scan opens files concurrently. The regex search needs `<regex>`. I should also check that `std::any_of` has its header available in this file.

The assertions can now be strict. let_go must be below kFiles. The status must be 1, stdout must be empty, and stderr must end with "scan cancelled: N of 201 audio files scanned". I will capture N with `std::regex_search` and require it to be below kFiles. `list_assets` must then return fewer than kFiles rows. The old "either outcome" comment and branches go away.

One edge I still need to think through is a lease that is wanted at the same moment the process exits. Breaking on the end check handles that, and clearing the leases afterwards frees any opener still blocked. Apart from the new `wanted()` query, the Lease class stays as it is, so other users of `opened_elsewhere()` are unaffected.